Closing a glow that has not been edited still rewrites the same bytes into the working copy. The file's modification time changes even though its content does not. A second editor that read the file earlier then sees a changed file and treats it as modified or refuses it. Patching a glow with the bytes the file already holds should leave the file and its times untouched.

Today PatchWorkingCopyGlow runs CheckWorkingCopy on the opened file, reads the bytes at filePos so it can return them, and then calls WriteGlowBytes with no further condition. So Close on an unedited glow still writes, and the file's identity changes, probably through its modification time, even though the content stays the same. The fix belongs in PatchWorkingCopyGlow, not in the caller. It already reads the old bytes, so comparing them with the new ones costs nothing. If they are equal I skip WriteGlowBytes. I also keep the remembered identity as it was, since the file did not change. The check before the write still runs, so a working copy changed by someone else is still refused. The header comment should say that bytes the file already holds are not written again.

The test writes a glow file, moves its modification time back a year, reads the working copy, and records the file identity. Moving the time back means any rewrite would change it, even within the same second. It then patches the glow with its own encoded values and asserts three things: the returned bytes equal the file's bytes at FirstPos plus GlowWriteBackOffset, the identity is unchanged, and CheckWorkingCopy still passes afterwards.